The catch-the-key-rejection fallback, where a rival copy of the program wrote the row first, is written out twice: once in the new-appointment save and once in the patient registration. The two copies can drift apart. One shared behaviour is wanted, with the same user-facing alerts kept in both places.

Today BitBtn2Click in TFormNuevaCita wraps comando::ejecutar of the visit insert in a try. If a DbError comes back and tieneCita() now reports a visit for the patient that day, it shows avisarCitaEseDia and returns. Otherwise it rethrows. TFormAlta::BitBtn3Click repeats the same shape with asignado() and avisarCodigoAsignado. This is duplicated control flow around one idea: run an insert that was checked just before, and treat a key refusal as "already taken" only when the existence check confirms it. Any other database error must still propagate.

I'll put this in the comando namespace next to ejecutar, as a function that takes the Sql, a std::function<bool()> existence check and an optional db, and returns false when the row turned out to exist. The header needs <functional>. Each form then passes its own check (tieneCita or asignado) and keeps its own alert. A test should pin three cases: success returns true, a key refusal with the check true returns false, and an error with the check false still throws DbError.